When a skinned submesh's bone assignments all name vertices past the end of its geometry, the mesh reader treats it as properly skinned. OGRE then blends the file's own blend indices by an empty table, so the animation comes out broken. The reader should catch this case, say so in one line naming the file, and leave the mesh unanimated, as it already does when a submesh has no assignments at all.

Today skinningProblem only asks whether the assignment map is empty, then checks blend indices sharing a buffer. But OGRE compiles only assignments whose vertex index lies inside the geometry. When none do, it keeps the file's blend indices and blends them by a table nothing fills, which is the same failure as having no assignments. The map is ordered by vertex, so looking at its first entry is enough. If that vertex index is at or above data->vertexCount, every entry is out of range, and no full scan is needed. The message should give the vertex count and the first vertex it names, and, like the empty case, say that the mesh names the skeleton.

The header comment describing the unskinned cases has to say this too, and so does the test file's summary. For the test, I'll add a variant of the blended demo with one assignment to vertex 1<<24. It should expect the exact line, "32 vertices (the first names vertex 16777216)", and check that the kept mesh is unskinned.